The sources are formatted inconsistently. Some lines run past a sensible width, and short functions and long conditions are crammed onto one line. Include blocks also differ from file to file: some split Qt headers from standard headers with blank lines, others keep them together. I want every file, including the single-instance lock code, brought to one consistent, narrower layout so diffs and reviews stay readable. Behaviour must not change.

In this file, RuntimeFolder puts its whole init-statement-plus-condition `if` on one line, and the fallback path under the temp directory is built on another overlong line. The SingleInstance constructor's member initializer is also a single long line. The includes put the Qt headers first, then unistd.h, then a blank line, then cstdlib and filesystem. The other files are being reflowed the same way: around a 100-column limit, one-line function bodies expanded, wrapped arguments aligned, and the blank lines between Qt and standard headers dropped. So I am applying the same rules here rather than hand-tuning a style just for this file.

The work is purely whitespace and include order. I break the `if` after its init-statement, wrap the `folder` assignment after the `=`, and wrap the QLockFile construction inside make_unique. The includes become unistd.h first, then a blank line, then the Qt headers with cstdlib and filesystem. That reordering is the only point with any semantic risk. These headers don't depend on each other's order, so it should be harmless. The one thing to verify is that the file still builds and the lock is still taken through tryLock(0) with a stale lock time of 0. Existing tests, if any, should pass unchanged, and no new test is needed.